The borderless windows (the desktop icon, the diary, the closet, the calendar) each set up their frameless style, fixed size, mask and dragging on their own. The icon window has its own drag handling and its own debounced saving of its position. All of these windows should behave the same way when shaped, dragged and remembered. The icon should still return to its stored spot relative to the work area, and it should still save where it was left, including when it is destroyed.

Today CFNKIconDlg derives straight from QWidget with Qt::FramelessWindowHint | Qt::Tool. It tracks a manual drag itself through m_dragOffset, m_manualDrag and mouseMoveEvent. moveEvent restarts m_saveTimer, a single-shot 300 ms QTimer that calls SavePosition. The constructor places the window at the primary screen's availableGeometry() top-left plus the stored offset, and the destructor calls SavePosition. The diary, closet and calendar windows repeat the frameless setup, and the closet calls setMask on itself directly.

I want all of these to derive from one CShapedWindow base. The base takes the parent and title and owns the shape, the dragging and the position saving. For the icon, the drag members, the timer, mouseMoveEvent, moveEvent and SavePosition all go away. The constructor instead calls MoveToSavedPosition and installs a saver through SetPositionSaver. That saver converts the top-left back to a work-area-relative point and calls WriteIconPosition, and it does nothing when CFNKSettings::Find() returns null. The work-area origin is pulled out into a helper so that loading and saving use the same reference point. The destructor calls CheckMoved only while the window is visible. SetOpenTodayAction and m_openToday also go; how the day's Fennock is opened now probably needs a look in the implementation and in callers that used the setter.

Tests should pin down several things. A stored offset should round-trip through the work-area origin. The icon should save its position on destruction when visible and not when hidden. The closet's shape should still be the ellipse joined with the 24-pixel title strip.